Two places copy a whole file to another file with nearly identical code: the attachment pane (attaching and exporting) and the database (probably duplicating a note's attachments). The copies have drifted apart. The pane's error messages name the file and the operation but never check for a failure when the target is closed. The database's copy does check on close, but its messages carry only the bare system error. I want a single copy routine with the stronger behaviour of each, so that a bug fix or improvement lands once and both callers report failures the same way.

Today the attachment pane has its own CopyFileContent in an anonymous namespace. It opens the source, can report the source size through an optional pointer, truncates the target, copies in 64 KiB chunks and flushes. It throws std::runtime_error with messages such as "Cannot open <path>: <reason>". The database has a private CopyWholeFile with the same loop. It also closes the target and checks dst.error() after closing, but it throws only errorString() with no path. The pane version can therefore miss an error that only shows up at close, and the database version produces messages that give the user no clue which file failed.

I plan to move one implementation into a shared header and source that both files include, and drop both local copies. Keeping one and calling across files would not work, because each sits in an anonymous namespace and neither file is a natural home for a general file utility. The shared version keeps the CopyWholeFile name. It needs the optional int64_t* size parameter, because AttachBtnClick passes &size that then goes to AddAttachment. ExportClick and the database caller pass no size. I intend the shared routine to keep the path-bearing messages and the post-close error check. The canonical-path guard in ExportClick stays where it is, because copying a file onto itself would truncate it before reading. The new source file also has to be added to the build, which still needs a look.

Tests should pin down these behaviours. Attaching records the correct byte size. Exporting produces an identical copy. Exporting onto the stored file leaves it intact. A missing source raises an error whose message names the path. Duplicating a note, which probably copies attachment files, still produces independent byte-identical files.